A store opened on a directory decodes sessions lazily, the first time something reads them. Today that first decode happens inside read calls such as getting a session's cost or stats, listing, or exporting. Those calls hold only the shared read lock, yet they change the session table. Several readers decoding at once, or readers running beside writers, can race on the table and see a session partly loaded. Reads that must decode should work correctly next to other readers and writers. Each caller should always see every session whole, including one stored in a file named unlike its identifier.

Right now Store owns all the table bookkeeping: the claims the open found, which files are decoded, corrections for files whose contents name a different identifier, and the copy-on-write of the sessions it holds. Writers such as UpdateTitle, UpdateModel, SetRevert, Revert, Unrevert and CleanupRevert take the unique lock and call Store's own find, mutableSession and messagesChanged. Readers such as GetSessionCost and GetSessionStats are const. They take a shared_lock and call find. But find on a session that is not yet in memory has to decode it and record it in the table, so a const read under a shared lock is changing shared state. Two readers that decode at once, or a decode that runs while a writer waits, touch the same maps with no real exclusion.

The cause is that "read" and "doesn't change the table" are not the same thing once decoding is lazy. I could keep the const signatures and make the table mutable with a finer lock of its own. That would hide the mutation and add a second lock to reason about next to mu_. I'd rather make it honest. The table moves into its own class, Listing, which Store holds through listing_. The header brings in propagate_const, so a const Store method can't reach non-const Listing members by accident. The reads that may decode stop being const: Get, List, ListInfo, ForEachSession, Export, and here GetSessionCost, GetSessionStats and GetLatest, which calls List.

For the reads I want a small guard, HeldSession, constructed from mu_, the listing and the id. It takes the shared lock and, if the session is already in memory, uses it from there. Only if it has to decode does it take the write lock, decode, and then hand back the session. That way the common case stays concurrent, and only the loading path serializes. GetSessionCost and GetSessionStats then read r.session() and otherwise keep the same summing logic and the same "session not found" failure.

The writers already hold the unique lock for their whole work, so for them it is enough to call listing_->find, listing_->mutableSession and listing_->messagesChanged instead of Store's own helpers. CleanupRevert still tells the listing which message index the cut starts at before erasing, so copy-on-write copies happen before the mutation. Revert looks the session up twice, first as const to compute the undo, then as mutable to set the marker. Both lookups now go through the listing under the same unique lock.

There are edge cases to keep in mind. A file named unlike the identifier it holds decodes into a moved claim rather than the session asked for. Until such pending claims are settled, the listing must not report anything as in memory. That should push a reader onto the write-lock path rather than let it trust a stale entry. Removing const ripples outward: any caller holding a const Store& or const Store* for Get, List or Export will stop compiling and needs a look. The class comment on Store should say that reads may hold the write lock while decoding.

The test should open a store on many files it has not decoded yet. One of them should be stored under a name unlike its identifier, with no writer touching that one. Then it should run readers that hit memory, readers that decode on several threads, and writers all at once, released together by a latch. Readers loop until the writers finish, and every session each reader sees must be whole. It should repeat over a few fresh opens so the decode race gets several chances to show.